After a command, the spoken summary still reads out the enemy panel when the command wrote to it, even if the enemy is gone, for example dead or fled. Listeners hear stale enemy stats. The enemy line should be read only while an enemy is actually present.

Today heard() builds its lines from three sources: the narrative the command wrote, the hit points panel's accessible name if its text differs from hpBefore_, and the enemy panel's accessible name whenever enemyWritten_ is set. A command that kills or drives off the enemy probably writes to the enemy panel while clearing it, so enemyWritten_ becomes true and the enemy line gets spoken even though nobody is there. The panel's enabled state is what tells whether an enemy is present, so I also require panel(Panel::enemy)->isEnabled() next to enemyWritten_. I keep the flag rather than dropping it: without it, every command during a fight would repeat the enemy line. I also update the comment above heard() to match.

I still need to check that the code clearing the enemy really disables the panel before heard() is called. A test should cover two cases. When a command ends the fight, heard() has no enemy line. When a command hits an enemy that stays alive, the enemy line is still included.